The Smart FX batch setlist window still passes the mixer kind around as a bare integer, and different parts of the code use different number schemes for it. It should take the typed mixer kind instead, so it always preselects the right mixer (XR/MR or FLOW 8).

Today makeSmartVocalSetlistWindow starts from summary.initialKind, a number in the smart vocal design's scheme. If the selected setlist song's external mixer kind, cast to int, is 1 or 2, that number replaces it. The result goes to a window constructor that takes an int and picks FLOW 8 when the value is 2. This works only because two schemes happen to agree: the design's 1/2 numbers and the enum's underlying values. Other code uses other numbers for the same kinds, such as the kind box's 1 Off / 2 XR/MR / 3 FLOW 8. That is easy to break.

The window's constructor now takes DazodExternalMixerKind. Here I convert the design number once with mixerKindOfDesign, which reads 2 as FLOW 8 and anything else as XR/MR. A design value other than 2 already showed XR/MR in the window before, so nothing changes there. I compare the song's kind against DazodExternalMixerKind::xair and flow8 directly, with no cast. A song whose kind is none leaves the design's choice in place. I need to include mixersession/MixerWorkingState.h, probably for the helper. A test should check four cases. A FLOW 8 song overrides an XR design. A none song keeps the design's kind. A design value of 2 maps to FLOW 8 and any other value to XR/MR. With no valid selected row, the design's kind is used.